The source files don't follow the project's formatting rules. Lines run past the column limit, spacing in empty brace initialisers varies, and includes sit out of order. The tree should read as if a single formatter pass had produced it, so that later diffs show only real changes.

In openLockFile the call to ::open that gets the lock file descriptor runs past the line limit, and the two `struct stat st {}` declarations use the brace spacing the formatter no longer emits. The behaviour is right: the open flags, the ELOOP/lstat link check, the EISDIR branch, the strerror fallback and the fstat regular-file check all stay exactly as they are. Only layout changes. I break the declaration before the `=` and write the empty initialiser as `{ }`, which is the formatter's output, instead of hand-tuning a layout it would undo.

The same pass runs over other files: long QVERIFY2 and EXPECT calls, the path-reference spacing in the data-folder helpers, and the include order in the one-writer test. No test needs to change. The existing lock and unreadable-file tests, with their "it is a link" and "it is not a plain file" reasons, should still pass unchanged.